The test sources lack licence and copyright headers, so their terms can't be read from the files themselves. Their layout also doesn't match the project's formatting style: long calls spill past the column limit, and continuation arguments are aligned under opening parentheses instead of indented by a fixed amount. Every test file should open with the standard SPDX copyright line for The Quillo developers and the MIT identifier, and should be laid out the way the formatter produces. Tooling can then check licensing, and reformatting runs stop producing noise. Test behaviour must not change.

The polling tests open straight into their descriptive comment about the panel's cycle, so nothing in the file states who holds copyright or under what licence. The same is true of the sibling test files (the track-list tests, the topology answer tests, the household JSON helpers), so I am treating this as one sweep across the test sources rather than a fix to a single file. I'm adding two comment lines at the very top: the SPDX-FileCopyrightText naming 2026 and The Quillo developers, and the SPDX-License-Identifier for MIT. The existing explanatory comment stays directly under them.

The other part is layout. In this file, several statements disagree with how the formatter wants them. The `inject` of `brokenAnswer()` on the Office server is split over two lines when it fits on one. The `QObject::connect` calls that collect status kinds and shown playback states run long on a single line. The loop that injects a delayed `GetZoneGroupState` fault aligns its second argument under the opening parenthesis. The style I'm following breaks after the open paren with a fixed continuation indent, or joins lines when the result fits the column limit. I'm making exactly those edits by hand, or by running the formatter, rather than inventing new wrapping rules. Hand-wrapping differently would just be undone on the next format run.

Nothing semantic moves. The lambdas capture the same things, the faults carry the same codes, delays and `remaining` counts, and the assertions keep their order. I need to avoid touching string literals or the order of designated initializers while rewrapping. In the other files, the long raw XML literal and the multi-part message strings get wrapped only at expression boundaries, never inside the literal.

There is no new behaviour to test. What matters is that the suite still builds and every test still passes unchanged, and that running the formatter over these files afterwards reports no further edits. A licence check such as an SPDX scan should then find a header in each test source. Other test files in the project probably need the same header, and that still needs a look.